The milling dialogs (mill info, opening a mill job, mill post, process, process info, and the tool table) exist as forms but are not registered in the dialog registry. So the program never creates them the way it creates the wire-cut, drafting and dimension dialogs. Milling features that need these dialogs stay unavailable, and they should work like the other subsystems.

The registry holds a table that maps form names to factory entries built with Make<T>(), and a forms map that keeps each created dialog as a QPointer<QDialog>. Today the table lists the edit, drafting, wire-cut and dimension dialogs, such as TAnglCalcDlg, TCutOpenDlg, TCutPostDlg, TMemoDlg and TDimEditDlg. None of the milling forms under milling/forms is listed. Startup calls CreateDialogs once and then also installs the program-side mill dialogs, and milling commands are now registered with the other subsystems. A lookup for "TMillPostDlg" or "TToolDlg" would probably fail unless those names are in the table.

I am adding the six milling headers and six entries that follow the existing pattern. I am not building these dialogs ad hoc in the milling code, because every other form comes from this one table and its lifetime is tracked in forms. Each key must match its class name exactly, since the names are probably looked up as strings. A test should check that every new name resolves to a created dialog, that the dialog has the right type, and that the existing entries still resolve.